When Lumeo is installed under a prefix the user can write to (for example ~/.local), the program sees that its bin directory is writable. It then keeps data/ and the lock file beside the executable. An installed program should instead use the per-user application data directory. Otherwise user data ends up mixed into the install tree.

Right now ResolveRunDirectory keeps the executable's own directory when that directory is usable and writable. It falls back to QStandardPaths' AppDataLocation only when it is not. The existing test checks exactly this: a temp dir is kept, and a nonexistent path falls back. Writability is a poor sign of "installed", because a user prefix install is writable. A more reliable sign is the desktop entry sitting at ../share/applications beside the bin directory, under the application id name. So I'll check for that file in addition to writability. I won't drop the writability test, because a system install without the entry should still fall back.

The new test builds a temp prefix with bin/ and share/applications/<kApplicationId>.desktop. It then expects the resolved directory to be AppDataLocation, even though bin is writable. The test needs platform/application_id.h for the id. The header comment for ResolveRunDirectory needs updating to describe the new rule. A plain writable directory without the entry must still be kept, which the existing test covers.